The scan worker tests check the same "scan ended with a warning" outcome field by field in more than one place. Both the empty-archive test and the unreadable-archive test repeat the same assertions: one warning box with the product title and warning style, the text as the log's third line, an empty tree, the caption reset, the gauge hidden and the busy flag cleared. More warning endings are likely as short reads get reported. That outcome should be stated once, so every such test checks it the same way and a change to it is made in one place.

Today two tests in ScanWorkerTest each carry their own copy of the same block. AFileWithoutEntriesSaysSoAndLeavesNoTree checks kNoEntriesMessage, and AnArchiveThatCannotBeReadIsToldAndLeftUnlocked checks the system's failure text. The block asserts exactly one box in boxes_, with that text, caption kProductTitle and style MB_OK | MB_ICONWARNING. It asserts three log lines with the text as lines[2], a folder tree count of zero, the caption bar back to kProductTitle, the progress gauge hidden and theApp.IsProcessRunning() equal to 0. The only differences are extras each test adds around it. The empty-archive test also checks the box's owner is the frame, that the first log line names the selected file, and that the archive file is closed afterwards. The unreadable test checks the entries are empty and that the file can be reopened exclusively.

The archive layer now treats a read that comes back short the same as a failed read call, and reports why through ExtractItemEntry's reason. That probably means more tests will end a scan with a warning, so this is the point to give the shared outcome one home. I will put it in a fixture method that takes the expected text. Each test then keeps only what is particular to it.

The helper uses ASSERT_EQ on the box count and the log line count, so a fatal failure there only leaves the helper, not the test. The caller then indexes boxes_.Calls()[0] for the owner and LogLines()[0] for the path. If the count assertion had failed, those indexes would run past the end. So each caller checks HasFatalFailure() right after the helper and returns. Wrapping the call in ASSERT_NO_FATAL_FAILURE would do the same job. I prefer the plain check because it reads as an explicit guard at the point where the indexing follows. The helper stays void, since gtest's own state already carries the result.

In the empty-archive test the call sits inside an inner block after OpenArchive. There a return also skips the block's later checks, including the one that the archive file is no longer open. That is fine, because nothing after a missing box or a short log can be trusted. The owner check stays outside the helper on purpose. The unreadable-archive test never asserted the owner, and I do not want to widen what it pins down while only moving code. Likewise the first-line check stays with the empty-archive test, now read afresh through LogLines()[0] instead of a local copy.

Nothing else in the fixture has to change. The helper relies only on members the tests already use: boxes_, frame_, LogLines() and theApp. The box plumbing elsewhere now counts message boxes through ModalDialogOpened and ModalDialogClosed. That should not alter what boxes_ records, though it is worth confirming that the recorded calls are unaffected.

What the tests should pin down stays exactly what they pinned before, now stated once. A warning ending shows one warning box titled with the product, logs the text as the third line, leaves no tree, restores the caption, hides the gauge and clears the busy flag. Each test keeps its own checks on top: owner, first line and closed file for the empty archive; empty entries and the exclusive reopen for the unreadable one. A future short-read test can call the same method with its reason text.